The enum that says where a speech balloon's tail sits is still called TBalloonPosition, and its values all carry a "bp" prefix such as bpBottomRight. That is old-style naming, and it is redundant inside a scoped enum. The type and values should have plain, descriptive names, and every user and test should be updated to match. The shapes themselves must stay exactly the same.

The header declares a scoped enum, TBalloonPosition. Its nine values each repeat a "bp" prefix, which adds nothing because enum class access already needs the type name, as in TBalloonPosition::bpBottomRight. BalloonShape takes one of these values in its constructor, stores it in position_, and compares against bpNone in hasTail(). I am renaming the type to BalloonTail, since the value really describes the tail's side and corner. The values drop the prefix, becoming TopLeft through None, and keep their order. The constructor parameter and member can keep their names. The header comment already describes side-then-corner naming, so it still fits.

The rename has to reach every user. The constructor's two switches in the implementation change, and so do the shape tests, their data-table row names and the QFETCH types. The mask-outline test also changes, and any Q_DECLARE_METATYPE registration for QTest columns probably needs a look. Other callers across the project still need searching. Behaviour should not move at all. The existing tables for each position must pass unchanged against body() and tail(), and a clean build confirms no stale name is left.